The test helper that runs the real executable through the shell has no time limit. A test that feeds the program a FIFO, /dev/zero or an oversized file can hang the whole suite if the program blocks or reads forever. Tests should be able to cap the run time so that such a fault shows up as a failure rather than a stall.

Today runExecutable builds a shell command that changes into the working directory, runs the engine at MERLIN_ENGINE_PATH with the arguments, redirects stderr to a file, and reads stdout through popen. Nothing stops the child from running forever. The new robustness test hands the program a writerless FIFO and a link to /dev/zero in place of each input file. If the refusal logic is wrong, opening the FIFO for reading waits indefinitely and reading /dev/zero never ends, so the tests themselves would hang.

I'll add an int timeLimit parameter, defaulting to 0 in the header so existing callers stay as they are. When it is positive, I prefix the engine with "timeout -s KILL" and the seconds. SIGKILL cannot be caught or ignored, so a stuck open ends reliably. A killed run then reports a nonzero status; the header should say it is -1 or 137. A test expecting status 1 and an empty stdout will then fail clearly instead of stalling. The time-limit prefix has to go after the cd, so it wraps only the engine.